When the engine object is built on a machine that has no store yet, construction currently ends quietly. No first snapshot exists, yet the object reports an error code of 0, the same as a fully prepared machine. Construction should go on to get the first snapshot made. When the snapshot manager that does this cannot be reached, the object should say so with its own distinct error code, while staying usable for the steps that follow. Callers and tests must be able to tell "ready" apart from "usable, but no first snapshot was made".

Today the last step of construction, OVCreateTree, turns the root id into text and tries OVOpenFile on it. If the file opens and OVReadTreeHeader succeeds, it sets m_compareTo and m_compareFrom from the current instance. If no file opens, it simply returns. m_errorCode stays 0, so a machine without a store looks the same as one that is ready, and nothing ever asks for the first snapshot. I am moving that step in with the snapshot procedures. There, a missing store leads to a request for the first snapshot to the snapshot manager. If the manager cannot be reached, the object answers kNoSnapManager. Creator mode has its own answers for a failed write and for a held lock.

In the test environment there is neither a store nor a manager, so every object built here now lands on kNoSnapManager. I could make the tests pass by faking a manager, or only check that the code is non-zero. I prefer to assert the exact value. That value is the precise outcome for "no store, no manager" in this setup, and it keeps -6 distinct from the -2 to -5 codes used for version, backup and recovery. A short comment in the tests states that a usable object answers kNoSnapManager rather than 0.

The important part is that the rest of each test stays as it is. Local construction must still work out the directories and write the description. A named construction of the local machine must still read back the same root id. The version must still be compared upper-cased and cut to 34 characters, with an entry in the log. This shows the new code is a state report, not a failed construction. The file-capture and registry-capture tests build the object the same way, so their expectations change too. They should then still scan normally.